The benchmark file measures only the whole US detector end to end: file reading, filtering, correlators, demodulation, decoding and reporting over a ten-minute 8000 Hz recording. It tells us nothing about what the line receiver alone costs when a program listens for both the Bell 202 and V.23 tone plans on the same audio, which is the realistic case for dual-standard use. I want a benchmark that isolates the receivers' own cost for both plans over that recording, reporting throughput in samples, so regressions in the soft FSK path show up apart from decoding and reporting.

Today the only benchmark here is BM_DetectorUs. It runs the full US pipeline on the shared ten-minute recording, with a caller-ID burst every 30 seconds, and reports milliseconds. That number mixes WAV reading, decoding and report generation with the signal work. It also covers only one standard. A program that listens for both standards runs two receivers over every sample, so the cost that actually scales is roughly twice the receiver work, and nothing measures it.

I want a second benchmark on the same recording. To keep file I/O out of the timed loop, I'll read the samples once into a vector of int16 through sigcore's WaveReader, using waveOpen and waveReadSamples on r.wavPath, sized from r.samples. To strip away decoder and reporting cost, I'll plug in a decoder that accepts every byte and emits nothing: startBurst and decodeByte both return NextByte::AnyByte. It pairs with an event sink that ignores events. I'll still use MessageDecoder rather than bypassing the decoder entirely. That keeps the receiver's real control flow, byte framing included, while the decoder adds essentially nothing. Returning AnyByte rather than some terminating value keeps the receiver in its general path, so it never stops early.

Inside each iteration I'll construct fresh SoftFskReceivers for kBell202 and kV23 at kRate. Building them per iteration means no state carries over between runs, and the construction cost is small next to ten minutes of audio. Feeding both receivers the same block in turn mirrors how a dual-standard listener interleaves them. I'll use 4096-sample blocks, a plausible buffer size. The final block is partial, so the subspan length has to be min(kBlock, size − at) to avoid running off the end. After the loop, finish() on both receivers flushes any trailing burst. I should probably confirm that push accepts a span of const int16 and that finish exists with that name.

Reporting matches the existing style: millisecond units, MinTime 2.0, and a "samples" rate counter equal to samples times iterations. Since each sample goes through two receivers, that rate counts each sample once, at the listener's throughput. The header gains span, vector and the sigcore softfsk and wave includes, and the file comment should mention the second benchmark.